When a caller changes a handle's decimal point, thousands separator or digit grouping (through TCSetLocaleTextInfo or the grouping setter), the number-to-text functions should write numbers with those changed values. This should hold for longs and doubles in the plain, U and W forms alike. Option 0x01 must still give the territory's built-in values. Today the formatters may not reliably pick up the changed values, so output can disagree with what the handle reports.

Right now each form fills an Items record with the point, the separator and a sizes array. The sizes are parsed up front with TCNextGroupSize/U/W and capped at kGroupingRoom, and a Grouper later decides where separators go. InPlaceItem asks TCLocaleGetTextItem for the item, passing whether defaults are wanted. But the handle keeps the current number items in sepChar/sepCharU and in text/textU[TC_GROUPING], which is probably not what that general lookup returns for them. So a changed value can be missed.

I'll add CurrentNumberItem, which points straight at those fields for the plain and U widths. InPlaceItem uses it when kDefaults is not set. The W width and the defaults case fall back to the reader, which copies. Items then stops holding parsed sizes. It keeps the grouping string itself, either in place or copied, along with the separator characters from tcgroup::CharsOf. Groups are walked as digits are written, using tcfmt's ForEachGroup, so the Grouper and the pre-parsed sizes go away. The money formatter builds Items by hand, so it must move to the copy-and-ForEachGroup shape too. If the reader fails, the grouping must end up empty rather than garbage.

The test sets grouping "1;0", the thousands separator (item 60) to an apostrophe and the point (item 59) to a comma. Then, with options 0x00 and 0x01, it checks a negative long across the plain, U and W forms and a double with a fraction in the plain and U forms. The changed values must group every digit singly, and 0x01 must restore "-1,234" and "1,234.50".